Cropping only takes the fast path when the kept window is exactly 64 bytes per line. Any other width pays for a library copy call on every short line. All widths should crop quickly, and the output must stay exact with nothing written past each line.

Right now `copyWindow` special-cases `window.keep == kWindowBytes` with a fixed-size `memcpy`. Every other width goes through a per-line `memcpy` whose size is only known at run time, so each line of a few tens of bytes costs a call. I plan to copy each line in 32-byte chunks and let the last chunk overlap the one before it when the width is not a multiple of 32. That handles every width without a per-byte tail loop, and the last store ends exactly at `keep`, so nothing is written past the line. The compiler only emits 16-byte moves for these copies, so I also add an AVX2 variant with 32-byte loads and stores. It is chosen at run time through `__builtin_cpu_supports`, and only on x86-64 with GCC-style compilers.

The overlap trick needs at least 32 kept bytes, so narrower windows have to fall back to a plain copy, and both paths must use it. The existing test checks that every dot of the window is kept and nothing further is written. Its widths are probably all wide enough for the chunked path, so I add a 20-byte line width. That pins down the narrow branch, probably for both the centre and end windows.